A profile value stored in matching quotes is read back with the quotes included, unlike Windows, which drops one surrounding pair. Reads should follow Windows so that quoted text, including text that keeps leading or trailing blanks, comes back as written. The fuzz check's expected read value has to match this.

The fuzzer writes a value, then checks that both the in-memory doc and the reparsed again return Trim(value) from Get, with a buffer size of std::string::npos so no cut applies. Document::Get is changing to strip one pair of matching outer quotes, single or double, before cutting. After that, a value such as "a" or 'a' reads back without its quotes, and these two checks would fail for any quoted input the fuzzer produces. The reasoning is therefore about keeping the fuzzer's model in line with the reader.

I will model the read in the harness as a small Unquote copied from the library rule rather than call into the library. That way the oracle stays independent. It also needs the same edge cases: a lone quote stays, mismatched quotes stay, and "" gives an empty string. Unquote has to wrap Trim because the file keeps trimmed text. A value like "a  " followed by blanks trims down to the quoted form first. The default trimming does not matter here, because the key exists at this point.